Emergency windows pile on top of each other. When a new emergency beacon arrives while earlier emergency windows are still open, its window is placed as if the screen were empty, so it can land right over one already there. When a beacon updates a record whose window is open, that window is replaced rather than refreshed where the user left it. A minimised window that is still current does not come back into view. And if the alarm sound cannot be played, an operator with desktop notifications switched off gets no signal at all. Every emergency must stay visible and noticed.

Today `PlaceEmergencyWindow` takes the window's index `k` within the pass and a list of `WindowPlace`s handed out earlier in that same pass. It puts window `k` at `k × width`, `(k / 2) × height` when that fits the area. Otherwise it takes the first tile of a plain tiling that is not in `taken`, and once the tiling is full it cascades. The trouble is that `taken` only knows this pass. Windows left open from an earlier pass, or windows the user has dragged somewhere, are invisible to it. So the first new window of a later pass goes to the top left again and covers whatever is there. `Emergency` also keeps `windowWidth_`/`windowHeight_` only to work out the places of raised windows, which is more of the same guesswork.

I want placement to work from where the windows actually are. The signature becomes `PlaceEmergencyWindow(width, height, area, taken)`, where `taken` is a list of `ScreenArea` rectangles with frames included, and I add `ScreenArea::Overlaps`. A candidate place is free when it overlaps no rectangle in `taken`. The comparisons are strict, so windows that only touch at an edge do not count as overlapping. The order of candidates stays the same: first the side-by-side tiling with a new row every second window, scanned from the start while each place still fits whole inside the area; then the plain tiling; then the cascade. Scanning from `k = 0` means a gap left by a closed window gets reused. The chosen rectangle is added to `taken`, so several windows placed in one pass still avoid one another. I do the arithmetic in `long long` so a large `k` cannot overflow before the bound check stops the loop. The caller fills `taken` from `EmergencyForms::EmergencyFrames()`, so the size members in `Emergency` can go. The test that pinned windows of one pass at 0, 300 and 600 no longer describes the behaviour and has to be rewritten around open frames.

For this to work, `Frame()` and `Move()` must agree on the outer frame. On the Qt side, `Form2` gets a `FrameMargins()` helper and `Move`/`Frame` move out of line. Probably the widget's own geometry leaves the title bar out, and that still needs a check on a real window manager.

Replacing `RaiseIfShowing` with `OpenEmergencyWindow(tag)` lets `Emergency` decide for itself. It compares `Shown()` with the record's current shown text. If they match, it calls `BringToFront()`, which also has to restore a minimised window without taking the keyboard. If they differ, it calls `Reload()` and keeps the window where it is, so nothing jumps and the user's own arrangement stays. That is why the `kWindowGapMs` comment now says a burst "updates" the windows rather than replacing them. `Form2::Reload` can simply call `Form_Load()` again.

For sound, `SoundPlayer` gains `Audible()`. When it is false, the pass sets `silent_` and the desktop notes carry the alarm even while EmergencyNotify is off. A diagnostic log entry says why, once per silent stretch, guarded by `silenceLogged_`, so a long outage does not flood the log.

Tests should pin down the following. A new window avoids a frame already open from an earlier pass. The first free tile is reused after a close. A full area cascades and still stays whole on the screen. An outdated window reloads in place, which shows as `loads` going up while its position and count stay the same. A current window is raised, not reloaded. An inaudible player produces notes with EmergencyNotify off.